The gamma field's arrow keys misbehave when the typed value lies outside the allowed range. A value above the maximum stays put on Up and only steps down slowly on Down. A value below the minimum behaves the same way in reverse. Huge values or "nan"/"inf" can also break the conversion. An arrow press should bring any out-of-range gamma back to the nearer limit.

Today StepGamma turns the typed gamma into hundredths and only moves it. Up raises it by the step while it is below max, and Down lowers it by the step while it is above min. A value already above max therefore ignores Up and creeps down on Down. A value below min does the mirror. Worse, Hundredths feeds value*100 straight into llround and then casts to int32_t, so an absurdly large typed number can overflow. JxGammaValue also accepts "nan" and "inf" from from_chars.

I will clamp first: above max becomes max, below min becomes min, whatever the arrow. Only in-range values take a step. I prefer this to making the arrow decide, because any press then lands on a valid value. Hundredths gets clamped to ±1e6 before scaling. That bound sits far outside the limits, so the new clamp still catches it. JxGammaValue rejects non-finite input and returns 0. The header comment must describe this. Tests should cover above-max and below-min with both arrows, a very large value, and "nan".